Several source files have include blocks out of alphabetical order, because some headers are placed at the top, ahead of the rest. They also have lines that run past the project's line width. The files should follow the project's formatting style, so that running the formatter produces no changes and future edits yield clean, reviewable diffs.

In frmMain's source, three headers sit at the top of the include block, ahead of the data and about headers: ui/common/Forms.h, Twips.h and mdlMain.h. That breaks the sorted order that the rest of the block follows. The probable reason is that these headers were added or moved by hand, without the formatter being run afterwards. In createButtonsAndSearch, the setToolTip call with the ternary on QStringLiteral is broken at the ternary, not where the formatter would break it. The sibling files show the same two faults: frmSeek, a test file and a bench file have out-of-order includes and long initializer lists or argument lists, and the test and bench files have long lambdas.

I'll let the formatter decide the layout instead of wrapping lines by hand. That keeps the result stable on later runs. Nothing changes in behaviour, since reordering these includes only matters if a header depends on being included after another, and none of these probably do. Building after the change will confirm that. No new test is needed. A formatter check in CI that fails on any diff would keep the files in this state.